The HTTP layer can only say which scheme a URL has ("http", "https" or nothing). Callers that build a request line or open a connection also need the URL's host, its effective port and its path with query. For any absolute URL they need these parsed consistently with the transport, rather than each caller hand-splitting strings.

Today the header only offers HttpScheme, which looks for "://" and reports whether the scheme is http or https. Nothing exposes host, port or path. Anyone needing those would probably parse again by hand, with the usual mistakes around default ports, missing paths and queries. I'd rather lean on curl's URL parser, which the transport already uses, through curl_url with CURLU_NON_SUPPORT_SCHEME so that ftp and other schemes still split. I'll use CURLU_DEFAULT_PORT so the port falls back to the scheme's default, and 0 when none is known. The scheme is lower-cased. An empty path becomes "/", and the query is appended after "?". The function returns false when curl rejects the text and leaves aParts untouched in that case.

A table test should pin down several cases. An https URL with "?wsdl" should give port 443 and keep its query. An upper-case "HTTP://127.0.0.1:8080" should give "http", 8080 and "/". "ftp://host/file" should give port 21. "not a url" should return false.